Cycle calls currently do nothing: the words of cycle blocks are just skipped, so drilling and tapping cycles produce no motion. A call should expand the defining block into its moves, evaluated fresh at each call. G85 should also be recognised as a cycle definition, so its words aren't run immediately.

Right now SatzInterpretieren fetches a new block from the store on every call. The only cycle awareness here is the check that keeps SofortWorte from running on definition blocks, and it covers G72 to G75 and G81 to G84. G85 is missing from that range, so its words would be acted on at definition time even though the cycle memory is now meant to read them again at each call. The cycle memory already expands 81 to 85 at a call, so widening the upper bound to 85 keeps the two consistent.

The larger need is that a call produces several parts from one source block. The cycle memory holds a running expansion, so the interpreter has to drain it before it touches the store. While zyklen.Laeuft() is true I return Fortsetzen() right away, before fetching, but after the early return on a pending block error, so a failed expansion stops cleanly. A test should show that a G85 definition followed by a call yields moves only at the call, and that a block after the call is read only once the expansion has finished.